The numbering and layout of subtitle track entries are spread across the encoder link and the recording workflow. The workflow resets and restores the link's entry counter directly, and each kind of entry (title step, zeroing, closing) builds its own number, time range and text lines. One place should own entry numbers and entry layout, so every entry is numbered and formatted the same way.

Today `title_step` increments `state_.entry_number` itself and writes six `trace(Memo::Memo5, …)` lines by hand. `zeroing_entry` writes its own four lines, numbered by `line_count`. `RecordingWorkflow::closing_lines` increments `entry_number` twice and pushes the lines itself. `reset_counters`, `btStartClick`, `drop_failed_closing` and `replace_closing` all assign `entry_number` directly, either to -1 or to `entry_before_closing_`. The counter is shared mutable state that any caller can change, and the "number, a --> b, text, blank" layout is repeated in several places. I want `EncoderLink` to hold the counter behind two calls. `next_entry_number()` pre-increments and returns the number, so `title_step`'s check for 0 still detects the first entry. `restart_entry_numbering(last = -1)` covers both a fresh track and restoring the last number when closing entries are dropped. A private `write_entry` takes an `SrtEntry` and writes its lines into the track, so the polling entries and the closing entries share one layout.

`zeroing_entry` deliberately keeps numbering by `line_count`, not by the track's counter, so it passes that number to `write_entry` rather than calling `next_entry_number()`. `entry_end_code` still reads `entry_number == -1` to decide whether the track has started. Tests should check four things: a fresh start numbers the first entry 0; the closing entries follow on consecutively; `replace_closing` reproduces the same numbers after a restore; and the written lines match the old text exactly.